The journal that records device communication exists, but the main window offers no way to open it from inside the program. Users want to see the journal from the Communication menu, after a separator, so they can check past reads and writes without hunting for the file.

The Communication menu is built from the ActionRows table. Today it holds read from device, write to device, the N1 separator, and Change ID code. A TfrmJournal dialog with SetLines already exists, as do JournalPath and ReadJournal, but nothing in the main window reaches them. The fix is two new rows after the ID-code entry: a separator N2 and the "Show &journal" action. The action row carries its Msg caption, an empty shortcut and a click handler. I add them as table rows rather than building the actions by hand so that captions, ordering and localisation follow the same path as every other entry.

The header needs the two QAction members and the mnuCommShowJournalClick slot. The slot reads the journal and shows ErrorBox with JournalReadFailed if the read fails; it may fit best next to TfrmJournal. The catalogue probably needs the MenuCommShowJournal text, which is German "&Protokoll anzeigen". Tests should pin down the menu order, that N2 is a separator, the empty shortcut, and the localised caption.